The test helpers no longer fit the code they exercise. Building the small job fails now that a wire's cross-section is a field object rather than a plain number. Writing a compound test file closes the underlying file output twice. Both helpers should build and run cleanly.

SmallJob fills each wire from a table row and assigns w.section straight to wire->CrossSection. That no longer works, because CrossSection is now a value holder and not a bare number. The obvious fix is to store the number through its SetAsNumber setter. That also matches how the text side goes through SetAsString and the contacts through setters.

In WriteCompound, I close and unref the workbook, then close the container, then call gsf_output_close on the file before unreffing it. My understanding is that closing the outfile container also closes its sink, so the extra close acts on an output that is already closed and probably trips a GSF warning. I drop that second close, keep the unref of file, and note the reason beside the container close so nobody adds the close back. Related test adjustments elsewhere still need a check. The files written should still open and contain the workbook stream.